On the host backend, the huge-page hint for the sparse matrix arrays does little. The weight and column buffers come back on an ordinary alignment, so only the 2 MiB-aligned stretches inside them can be backed by huge pages. The hint also covers just those two arrays, from code that has to ask which backend is running. Large host buffers should start on a huge-page boundary and carry the hint from allocation, so that strided products over the matrix spend less time on page walks.

Today this file wraps the weight and column allocations in prefer_huge_pages. That helper returns early unless the backend is GPU_BACKEND_HOST and the buffer is at least 4 MiB. Otherwise it trims the range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. The memory itself comes from gpu_alloc at the normal buffer alignment, so the start of the array is generally not on a 2 MiB boundary. Only the whole 2 MiB regions inside the advised range can become huge pages, and the partial edges are lost. The hint also depends on this layer knowing which backend it is on, and it never reaches alloc_ints or any other large buffer.

The hint belongs in the host allocator, host_buffer_alloc, which knows that device memory there is host memory. A buffer of at least twice the huge-page size gets 2 MiB alignment and a size rounded up to that alignment, as aligned_alloc requires. It is then advised in full before anything touches it. Smaller buffers keep kBufferAlignment, which bounds the rounding waste to buffers where it is small relative to their size. Here, alloc_weights and alloc_columns go back to plain gpu_alloc calls, and the sys/mman.h include and the backend check leave this file.

The zero-byte nullptr return and the out-of-memory refusal stay as they are. The madvise call is only a hint and its result is ignored. A test should check that a host buffer at or above twice the huge-page size is 2 MiB aligned, and that a smaller one still works at the usual alignment.